The firmware simulator's status codes are scattered magic numbers. The reflash handler keeps its own private copies (515, 768, 770, 772, 773), and the channel, pin, NV-store and command-admission paths write raw literals such as 2, 8, 20 and 514 inline. Other paths already use the named wire codes such as eFailed and eNotSupported. Because of this, nothing ties a simulated error to the protocol's definition of that error. A typo or a drift in any of these numbers would go unnoticed. Every error the simulator returns should come from the shared wire status definitions, and the values the client sees should stay the same.

Right now FirmwareReflash::answer, start and next_chunk report failures through five constants defined in the file's anonymous namespace. request_too_short is 515, reflash_no_board is 768, reflash_invalid_image is 770, reflash_invalid_state is 772 and reflash_invalid_parameter is 773. Elsewhere in the simulator the same numbers appear as bare literals. FirmwareState::start_firmware uses 770, unprotect_bootloader uses 768 and 773, the channel and pin code uses 2, 20 and 514, and admit uses 515 and 8. Some calls already go through wire, such as wire::eFailed and wire::eNotSupported. So the codebase mixes three styles for one concept.

The root problem is that the status values belong to the wire protocol, but each handler re-states them locally. Duplicated numbers can drift, and a reader cannot tell that 515 in admit and request_too_short in the reflash file mean the same thing. The fix is to name every one of them through the wire namespace. The file-local constants then go away instead of being kept as aliases.

The code does suggest an alternative: promote the reflash file's private constants to a shared simulator header. I'd rather not, because wire already hosts eFailed and eNotSupported next to the other protocol definitions. A second table of the same codes would just move the duplication somewhere else. The wire names I plan to use are eInvalidMsgLength, eReflashNoBoard, eReflashInvalidImage, eReflashInvalidState, eReflashInvalidParameter, eInvalidChannelId, eChannelInUse, eInvalidValue and eDeviceNotConnected. For each one I still need to confirm that wire defines it and that its value equals the literal it replaces. The mapping should be 515, 768, 770, 772, 773, 2, 20, 514 and 8 respectively. If any value differs, clients would see a different status, and that is not the point of this cleanup.

There are a few semantic choices to watch. start_firmware's "No valid firmware" currently returns 770, so it maps to eReflashInvalidImage even though it isn't strictly a reflash call. That keeps the number, which is what matters. Every "Request too short", "Image header cut short" and "Chunk cut short" case maps to eInvalidMsgLength. The pin on-switch range check and the unknown NV store both map to eInvalidValue. The guard checks map to eReflashInvalidParameter. No error messages change, and the ordering of the checks stays as it is, so which error fires first is unaffected. The step_start and step_continue constants are internal step selectors, not status codes, so they stay where they are.

Beyond this file, the state and command-dispatch files need the same substitution. I should grep the simulator for any remaining Outcome::error calls with a numeric first argument, because some may still need a look, including the rest of check_nv_range and the NV read and write helpers. I also need to check that the wire header is included wherever the new names are used.

Tests should pin the numeric status returned for representative failures, so the rename is provably value-preserving. A truncated request should yield 515, a nonexistent board on reflash start 768, a bad image kind or CRC mismatch 770, a reflash continue without a session 772, and a wrong guard word 773. Opening an already-open channel should yield 20, closing an unopened channel 2, a pin switch value above 1 514, and a command that needs a session while the device is closed 8. Asserting the literal numbers rather than the wire names is what catches a mismatched definition.